Cancelling a bill in the visit entry screen throws away every line the clerk has typed without asking first. One stray click of Cancel, or the Escape key, can wipe out a whole visit's worth of entries. When unsaved lines are on the grid, Cancel should first ask "Discard the lines not yet saved?". Answering No keeps the lines and the mode exactly as they were, and answering Yes ends the mode as Cancel does today. The visit-entry tests cancel often, and they have to keep working once this question exists.

Today many visit-entry tests call page()->cmdCancel_Click() directly to end a bill mode: NextCellLimitAndEscape, the department and accreditation loops, the doctor-deletion tests. Cancel now asks whether to discard unsaved lines. So wherever the grid holds typed lines, the test's responder has to have an answer ready. Without one, the test probably stalls on the question or gets a default answer that keeps the lines. Then BillMode stays set and later checks, such as the grid being cleared or cmdDeleteDoctor being disabled, go wrong.

I could set responder.answer(ui::Answer::Yes) before each call. But whether the question comes up depends on the grid, and a queued answer that is never used could spill into the next prompt. The helper I'm adding asks grid()->hasTypedLines() and queues Yes only when there are typed lines. The name discardAndCancel says what the clerk means: throw the lines away and leave. The test cases in the loops all end with a cancel, and the helper goes in at each of those places, so every pass of a loop starts clean.

The edge case is a grid with nothing typed. There no question should come up and no answer should be queued. The helper's condition has to match the condition the page uses to decide whether to ask, so I rely on the same grid predicate the page uses. Another edge case: in ADoctorDeletionFailingMidwayDeletesNothing, the failed deletion leaves lines in place, and Cancel there has to go through the question.

In CancelAndTheDoctorDeletionCommand I also check that the last responder text is exactly "Discard the lines not yet saved?". That shows the question really was asked. The checks that follow still confirm BillMode is empty and cell (1,1) is cleared. Elsewhere, the transaction-entry test covers the No path, where the lines stay. The workspace Escape test now queues Yes, because Escape there closes the window through the same question.